A status update on the Windows progress window currently travels as a raw heap pointer smuggled through an integer. The display has to free that pointer by hand. The tests must allocate one to exercise it. The display should receive a message that owns its text, so that no path can leak the text or free it twice. The front ends and the tests should be simpler as a result.

Right now CMainDlg::OnProgress takes a kind and an intptr_t and passes both to ProgressState::OnProgress. For PROGRESS_STATUS, that function reinterprets the value as a std::wstring pointer and wraps it in a unique_ptr so it is freed whatever happens. It also guards against a null pointer. So the display owns memory it never allocated, and the tests need a Heap helper to fake the worker. The queue already has its own ProgressMessage struct holding kind and value. I will move that struct to platform/progress.h and give it a text field. ProgressState can then simply move the text. The pointer unpacking moves to the dialog's window procedure: a status message takes its text with platform::win::TakePostedText(lParam), and every other kind carries its value with empty text. That is the one place where the Windows posting convention is visible.

Other things change along with this. The queue header drops its own copy of the struct. The headers under app move to config, so the includes have to follow. The tests build messages directly, and the null-status test no longer has a pointer to hand in, so it needs rework or removal. A test should check that a status message's text comes back unchanged in effects.status. It should also check that range, position, done and stopped behave exactly as before. The terminal front end probably builds these messages too and still needs a look.